When the server refuses an uploaded result, the copy is kept only in the program folder's "unsent/" subfolder. Often that folder cannot be written, as with an installed program, or it disappears with the run because the program lies inside the run folder. The result is then lost, and the user is told nothing clear. The result should be kept in a place that outlives the run. When it cannot be kept anywhere, the message should say so plainly.

At present KeepUnsentResult makes programFolder + "unsent/" with mode 0700, claims a fresh result-<stamp>-<n>.bin name with O_EXCL, and returns "" on any failure. The header comment promises nothing more. So a program folder that cannot be written, or one inside the run folder that is removed when the run ends, leaves the result with no lasting copy. I will move the file-writing loop into a helper that takes a folder. KeepUnsentResult will try "unsent/" first, skipped when InsideRunFolder says the program lives in the run folder, and then KeptResultsFolder. The kept-results folder is already a lasting, owner-only place for results, so I prefer it to inventing another. While writing I add O_NOFOLLOW and create the parent folders, because the data folder may not exist yet.

TUploadOutcome's comment and its message must cover the case where neither folder takes the file. Tests should cover four cases: writing to the program folder, falling back to the data folder, failing everywhere with the exact message text, and a program that lives inside the run folder. They should also check that the folder stays closed to others.